Every option that can reject its value builds its own error text inside the code that applies the value, and every one of those handlers has to pass an error string in and out. As a result, what the tool says when an option is given a bad value is scattered across several helpers, which makes it hard to read, compare or reword. I want each option's refusal message kept next to the option's names in the option table, and the handlers to simply accept or refuse the value. What users see on bad input should stay as it is.

Right now every handler in the option table has the type Apply, which takes the options, the value and a QString error, and returns false after calling Refuse to fill in the error. Text takes an optional ifEmpty message, Count takes a refusal string that it formats with arg, and Limit, Proxy and CaCertificate each build their own QStringLiteral. ReadOptions calls apply and returns nullopt if it fails. So the wording of the tool's complaints is spread across five helpers and the table. You cannot read the table and learn what --limit says when it rejects a value.

I'll shrink Apply to two arguments, the options and the value, returning only whether the value is accepted. The message becomes a fourth field of Option, a plain const char* defaulting to empty, with %1 standing for the value. ReadOptions builds the error from that field when apply refuses. I considered keeping the error parameter and only moving the strings into arguments at the table, which the Count signature already does. But that leaves every handler carrying a parameter it only uses to forward text. And it does not help Limit, Proxy or CaCertificate, which are plain functions listed by name. Putting the message on the Option gives every entry the same shape.

For filling in the value I'll use replace on "%1" rather than arg. Several messages, such as "-d needs a folder" and "--password-file needs a file", have no marker, and arg would complain about the missing placeholder. Replace does nothing when the marker is absent. It also puts the user's value in word for word.

Text changes from an optional message to a mayBeEmpty flag that defaults to false. So -d and --password-file still refuse an empty value, and --user and --password, which never refused one, now pass true explicitly. Count sets the field to WholeNumber's result or 0 and reports whether it is non-zero. Because the lower bound is 1, zero can only mean refusal. Limit works the same way with ParseRate, and it already refused a zero rate. Proxy now keys on proxyPort being non-zero rather than on the optional, which is the same thing because the port range starts at 1. CaCertificate no longer delegates to Text for the empty check. An empty path is neither a file nor readable, so it is still refused, but the message becomes the "cannot read" one with an empty value in quotes, rather than "needs a file". I accept that small difference for one table entry per option. Flags and Shows can never refuse, so their empty default refusal is never used. A short using O alias keeps the member pointers in the table short.

Other callers of Apply or Refuse, if any exist elsewhere, need a look. I expect everything lives in this file, and Refuse goes away.

Tests should check the exact error text for each refusing option. The cases are: -n 0 and -n 9, -j 21, a bad --limit, a --proxy value without a port or with port 0, an empty -d, an empty --password-file, and an unreadable --ca-certificate. They should also check that an empty --user and --password are accepted. A value containing a percent sign or a literal %1 should come back unchanged in the message. Flags and --help and --version should behave as before.